The screen-reader actions on our office controls (the glow button's press, the check box's toggle, the selector's open or close of its list) are each written separately and behave differently. The button press and the list toggle still run if the control becomes disabled before the deferred action fires. Only the check box checks for this. All three should follow one rule: offer the action only while the control is enabled, and do nothing if it is disabled by the time the action runs.

Today TAccessibleGlowButton, TAccessibleCheckBox and TAccessibleSelector each override actionNames and doAction with nearly the same code. Each adds its own action name when the widget is enabled and passes other names to TAccessibleControl. It then schedules the real work through Later. Only the check box re-checks isEnabled inside the deferred lambda, so a press or dropdown can land on a control that was disabled in between. Patching the two missing checks would leave three copies to drift again. Instead I move actionNames and doAction into TAccessibleControl and give it two protected virtuals: one that names the control's own action (empty by default) and one that performs it. Subclasses then only name the action and say what it does, with no scheduling or enable checks of their own.

In the base doAction, an empty request or any name that does not match goes to QAccessibleWidget. That way a control with no own action never treats an empty name as its action. When the name matches, the work runs through Later and is skipped if the widget is disabled by then. The lambda captures this, so I want to confirm that Later's QPointer guard on the widget is enough to keep the interface usable at that point. A test should pin down several things. A disabled control lists no own action. The own action comes before the widget's actions. Unknown names are forwarded. Disabling the control between doAction and the event loop running stops the click, toggle or dropdown.